A scenario that uses same_commands_as_recording without a [replay] table is rejected at validation, even when the recording is given with --replay. It should be accepted in that case, and the [replay] table checks need a test.

Today CheckReplay calls ComparesWithRecording when a scenario has no replay. If the top-level expect or any device's expect sets sameCommands, it fails with "same_commands_as_recording needs a [replay] table, or --replay". Validation only sees the scenario, though. It cannot know whether --replay was passed, so a scenario that depends on the command line is refused. I am moving that check to ApplyReplay, which knows both the replay path and plan.replay. There it only errors when both are missing and SameCommands(plan.expectations) holds. CheckReplay simply returns when there is no replay. ReadCapture also gets the path prefixed to its error, so a missing --replay file is reported by name. The CLI tests probably need a row for that.

On the validation side I want a test that pins the ordered messages for a [replay] table that is wrong in every field. The table sets mode "fast", speed 0, to before from, copies 0, and rewrite_clock outside exact mode. Its serials mix a good entry ("1005" → 2005), a key that is not a number ("x7") and a value of 0. The good serial must produce nothing. The scenario has no expect, so no comparison error should appear.